When the tray icon's menu is opened from the keyboard (Shift+F10 or the menu key on a focused icon), keyboard focus does not go back to the notification area when the menu closes. Keyboard users are left stranded. Keyboard-opened menus should return focus to the icon, the way the shell expects of a version-4 icon. Right-click menus should behave as they do today.

Today TrayIntents::On treats every WM_CONTEXTMENU (kContextMenu) as TrayIntent::Menu, whatever its source. A version-4 right click sends kRightDown, and then kContextMenu at the release, and the press itself does nothing. The keyboard sends kContextMenu with no press before it. So the keyboard case can't be told apart from the mouse case. I'll track a rightPressed_ flag the same way leftPressed_ works. kRightDown sets it when the report is modern. Any event other than kMouseMove or kRightUp clears it, so a press released elsewhere (no menu follows) can't turn a later Shift+F10 into a mouse menu. A modern kContextMenu without the flag becomes a new KeyMenu intent.

Other pieces change with it. The header needs kRightUp and KeyMenu. The dialog has to treat KeyMenu as an opening intent and send NIM_SETFOCUS once the menu is done. Old-style reports keep returning Menu from kRightDown. Tests should cover: a move between press and release still gives Menu; a repeated key menu gives KeyMenu each time; and a stray right press followed by another gesture leaves the next menu key as the keyboard's.